The merge page-range tests check how the tool builds its job, not what the user gets. The store test compares the prepared MergeJob, its sources and its range strings, so any change to how the job is built breaks it, even when the merged file is still correct. It never proves that the right pages land in the output, in the right order. The screen test does something similar: it finds the error note by widget class and checks the row's text in several separate asserts. Both tests should check what the user actually sees: the merged file's pages, or the error text.

Today `mergeTakesEachRowsPages` calls `tool.prepare()` and compares the resulting `PDFEngine::MergeJob` with one built by hand. That expected job uses `ToolRun::sourcesOf(tool.mergeFiles())`, the save path and a list of range strings. This ties the test to the job's fields and to the ToolRun helper. It also leaves the real question open: whether the engine turns a row's range into the right pages. The expected `ranges` column is really a second copy of the rule the test is meant to check. A reordered row "taking its range" is only proved to the extent that the strings line up.

My plan is to drive the whole path instead. I answer the save dialog with the output path, call `store().run(tool)` and wait with `m_fixture->waitIdle()`. Then I read the output's page tags with `Fixtures::readTags` and join them with spaces. The fixture PDFs probably tag each page with the file stem and page number, so the expected values can be written directly, such as "Rapor-2 Ek-3 Ek-1 Ek-2 Rapor-1 Rapor-2" for the same file listed twice. I could keep checking `prepare()` and add a run on top, but that would keep the coupling I want to remove. The `ranges` and `error` columns merge into one `merged` column. If the merge banner is an error, the test compares its text. Otherwise it compares the tags. The "bad range" row keeps its exact message about Ek.pdf having 3 pages and "4" falling outside them.

The expected values need care. For the moved row, the order {2, 0, 1} gives Rapor with " 1 ", then Rapor with "2", then all of Ek. That shows trimming works and that each range follows its row. For the removed row, {1, 2} gives Ek-3 and then both Rapor pages. Blank or whitespace-only fields mean all pages. One catch is a run that silently leaves a stale or missing output. `readTags` on a missing file should fail loudly, not return an empty list, and I need to check that. Another is the `waitIdle()` result, which I assert so that a hung run fails the test instead of reading a file that is half written. Since ToolRun is no longer used, its include goes away.

In the screen test, `mergeRowsTakeRanges` now uses `findChild<AlertLabel*>` and checks visibility to get the row's error. I'd rather find the note by name. So MergeRow gives `m_error` the object name "rangeError", and the test reads it through `textOf`. That lets me drop the AlertLabel include. I need to confirm that `textOf` returns an empty string when the note is hidden or cleared. Otherwise the empty-error cases would read stale text.

I also fold that test's checks into one QCOMPARE of a list. The list holds the row's count from the details, the first two parts of the accessible name, the page total from the summary, the error note and the field's accessible description. It is compared against `shown.split('|')` plus the error twice. The separate `total` column moves into `shown` as "Sayfa: N". One failure message then shows every piece at once. The "some pages" and "a page twice" rows become one row: "3, 1-" on Kapak gives 4 of its 3 pages and a total of 7.

What the tests should pin down: the merged output's page order for blank, repeated, moved and removed rows, with an unreadable range stopping the run with the split's message. On screen: the row's count, name, the summary total and the error, both as shown text and as the field's description, with the run button enabled only when there is no error.